The comment above the static `loaded` pointer in LoadHelpWindow gives the wrong reason for it. It says the static keeps the help module alive. That misleads anyone changing plug-in loading or shutdown. The comment should state what actually keeps the module loaded and what the static is really for.

LoadHelpWindow loads the help plug-in, gives a reason through `why` if that fails, and then stores the wxPluginLibrary pointer in a function-local static volatile `loaded` before resolving kHelpModuleEntry. The current comment says the static keeps the module for the life of the process, because the toolkit's list of loaded plug-ins is emptied at clean-up and HTML objects such as a pending-deletion help window can outlive us. As I understand the toolkit, its clean-up deletes the list container but neither the records in it nor the libraries, so nothing ever unloads the module. I want to confirm that against the wx version we build with. If it holds, the static is not what keeps HTML objects valid. Its only job is to keep the record reachable once the list is gone, so leak checkers do not flag it.

The code itself stays as it is. Only the comment changes, and removing the static would reintroduce leak reports without changing lifetime. A leak-checked shutdown run after opening a help window should stay clean.